The batch tool's CSV and JSON output breaks on unusual glass names. In CSV, a name holding a comma, a quote or a line break shifts every column that follows it. In JSON, control characters and 8-bit (Latin-1) names from older catalogs produce text that a JSON parser rejects. Both outputs should be valid for any name a catalog can hold. CSV should quote fields as RFC 4180 describes and keep the raw bytes. JSON should parse cleanly, show Latin-1 names as proper UTF-8, and carry the same numbers as the CSV, bit for bit, with null where a value is missing.

Right now printCsv writes row.glass1 and row.glass2 exactly as they are. A name such as K\x01"x,y therefore adds a column and leaves an unbalanced quote. The JSON side builds its text by hand. jsonString escapes only the double quote and the backslash, so control bytes come through raw, and a byte like \xC4 lands in output that claims to be UTF-8 but is not. jsonNumber formats with %.17g and falls back to the literal null for values that are missing or not finite. The number half works, but the string half is the source of the invalid documents.

For CSV I want a small csvField helper that follows RFC 4180. If the field holds a comma, a quote, a CR or an LF, it goes inside quotes with every quote doubled. Otherwise it stays as it is. I deliberately leave the bytes alone here: CSV has no fixed encoding, and users should see the name exactly as the catalog stores it. The order column and the numeric columns never need quoting.

For JSON I could keep patching jsonString with \uXXXX escapes and my own UTF-8 checks. That means rewriting a serializer by hand, and it would be easy to get wrong again. nlohmann::ordered_json already handles escaping and keeps keys in insertion order, so the columns stay in today's sequence. Its dump does throw on invalid UTF-8, though, so the names must be valid UTF-8 before they go in. zelt::text::toUtf8 takes care of this: valid UTF-8 passes through unchanged, and anything else is read as Latin-1. That turns \xC4 into \xC3\x84. jsonNumber now returns either a double or nullptr, which keeps the current rule that NaN, infinity and missing values all become null. I am counting on nlohmann to print doubles in a form that round-trips, so the JSON matches the %.17g CSV values exactly. Order becomes a one-character string, the same type as before. The output is pretty-printed with dump(2) and ends with a newline, so the whitespace changes but the content does not.

The build needs nlohmann/json available to this target, and the includes need adding. The test file also parses JSON with the same library.

The tests should cover three things. First, every numeric cell in the JSON equals std::stod of the matching CSV cell, and is null wherever the CSV cell is empty. Second, a catalog with a name containing a control character, a quote and a comma, plus a Latin-1 name, produces CSV with "K\x01""x,y" quoted and F\xC4 kept raw, and JSON that parses and decodes those names as K\x01"x,y and F\xC3\x84. Third, thermal is null when the catalog has no thermal data.